The new-task dialog's warnings give too little to act on. When a pasted address is refused, the alert only says the link is invalid and never names the site, so the user cannot tell whether they mistyped or the site is simply not supported. The full-disk warning gives no amount of free space and no folder, and its Yes/No choice does not read as an answer to a clear question. With No as the default, pressing Enter adds the task anyway. The warnings should name the site, or the free space and output folder, and the full-disk prompt should ask plainly whether to add the task(s) anyway, so that Yes adds them and the default No keeps the dialog open.

Today, an address that is not served produces a generic "Invalid download link. Cannot create downloading task." alert. A short disk produces a statement telling the user to clear space or pick another disk. On that prompt Yes means stop and keep the dialog open, and No means add anyway. The default button is No, so the quick path adds a task to a disk that cannot hold it. For a video page on an unknown site I want the host in the message, for example "example.com is not a supported video site.". The generic invalid-link text probably stays for input that is no address at all. The disk prompt becomes a real question: "Only … are free on the disk of the output folder "…". Do you want to add the task(s) anyway?". Yes accepts, and the default No refuses.

Flipping the meaning of the buttons is better than keeping the old mapping and rewording around it. A question ending in "anyway?" with No as the default is the safe reading. The old mapping would need a strangely worded question to stay consistent.

In the tests, the refused address checks the exact new text, still as an alert titled with the product name, with the address left selected. The disk rows swap: No gives not accepted, Yes gives accepted. The free amount depends on the machine and on how sizes are formatted. So I check only that the text starts with "Only " and ends with the sentence that quotes the save directory from the test environment. The default button is still checked to be No.